The take review waveform shows only the wave and the playhead. When a take has been trimmed, nothing shows which part is kept and which is cut, and markers placed in the take do not appear anywhere on it. The waveform should darken everything outside the kept range and draw each marker as a line with its number (1 for the take's first marker) in a small tab at the top. Anything laid over the waveform must be able to follow it when it changes size. Screen reader users must still hear it as a position slider, announced once per second.

Today the view makes itself accessible through a private class, WaveformAccessible, in the file's anonymous namespace. A factory is installed once, through a function-local static in the constructor. The class reports the view as a Slider: current value is playheadSeconds(), maximum is lengthSeconds(), minimum is 0, step is kStepSeconds, setting a value goes to requestSeconds(), and the Value text is preciseClockText of the playhead, or of 0 at rate 1 when there is no summary. setPlayhead() sends a QAccessibleValueChangeEvent only when the whole second changes and QAccessible::isActive() is true. That is a lot of slider plumbing tied to one widget. Any other seconds-based control in the review screen would have to copy it.

I am moving that plumbing into shared helpers. The constructor calls exposeAsSecondsSlider(). setPlayhead() calls announceSliderValue(this, playheadSeconds()) under the same once-a-second rule. The view keeps only its own value text in sliderText(), which gives the same preciseClockText result as before. I still need to check that the helper reads the accessors the old class read, and that it keeps the isActive() check before building an event. Otherwise the per-second announcement could cost more when no assistive technology is running. I am not touching the Accessible Name "Posição" or the focus policy.

For the kept range I store selectionFrom_ and selectionTo_. setSelection() returns early when nothing changes and otherwise repaints the whole widget. Both shaded areas can move, so a partial update is not worth it. In paintEvent, a start of 0 maps to column 0, and an end at or past the total frame count maps to the full width w. That way "whole take" leaves no shaded sliver from rounding in columnOf. I fill both outer rectangles with a translucent black, kOutside, clipped to the dirty area. The header's defaults for these members must mean the whole take, so the view starts unshaded. The end default probably needs to be the largest value, which that mapping treats as the full width.

Markers come in as a vector of frames through setMarkers(). paintMarkers() draws an orange line at each column plus a tab holding the marker's 1-based number, sized from the font metrics. The tab sits to the right of the line, so a marker just left of the dirty area can still reach into it. It is skipped only when both the line and the tab are left of the area. The loop stops at the first marker right of the area, which relies on the frames being sorted. The caller has to guarantee that, and I should say so in the header. Order matters in paintEvent. The shading and markers go after the wave lines, so they darken and cross the wave. The playhead is still drawn after them and stays on top. All of this runs only when there are frames and a nonzero width.

Something positioned over the waveform, probably trim handles or marker controls, has to follow the width. So resizeEvent() calls the base class and then emits a new resized() signal, which needs declaring in the header along with the new members and QResizeEvent. A few overlong lines get rewrapped to fit the line limit while I am here.

Tests should check these points. A full-range selection leaves no shaded columns. A partial selection shades exactly the columns outside it. Markers draw with numbers starting at 1 in their order. resized() fires on a size change. Through the accessibility interface, the view still reads as a slider with the clock text as its value, and announces value changes only when the whole second changes.